The tarvole tests currently use two separate helper headers. One is a sky-scene header with its own scene builder, noise, FITS write/read, card and program-run wrappers. The other holds the galaxy-pair fixtures and run helpers. Test code is duplicated and inconsistent across files. I want a single shared fixture set for all tarvole tests. Where the image library already covers FITS reading and writing, the tests should use it directly.

In the bright-object mask test, the star field comes from sky_scene::reference and sky_scene::withNoise. The running median, the input and the mask are then written with sky_scene::write so the scipy reference script can compare them. Other tarvole tests already use tarvole_test::galaxy_pair and tarvole_test::run_tarvole, so two fixture vocabularies exist. The sky_scene write wrapper probably adds nothing over orv::writeFitsImage. I could keep both headers and have one forward to the other. I would rather fold the scene builder and noise into the common fixtures as tarvole_test::sky_reference and tarvole_test::with_noise, and drop the write, read and run wrappers in favour of orv::writeFitsImage, orv::readFitsImage and tarvole_test::run_tarvole.

Here I only swap the include and the calls. The arguments stay the same (512, 260, 250, 31, then seed 9 and 14.0), so the scene is expected to match. The ported helpers need to keep the same random stream and noise model, or the scipy comparison will no longer be like for like. The other sky tests change in the same way, and the galaxy-pair tests swap tarvole_test::write_fits for orv::writeFitsImage. The assertions stay unchanged, and I expect them to pass as they do now.